Pasting equipment rows stops at the first empty line, so any rows after it are silently dropped. This matters when two copies are pasted one after the other, or when text with stray blank lines is pasted. Blank lines should be skipped, and every valid row after them should still be added.

Today the paste parser ends at the first empty line. In the window test, the clipboard holds an empty line followed by "뒤 반지\t반지\t힘9 \t일반". Only the two rows before the empty line come in, and the status reads "붙여넣기: 2개 추가, 2줄 무시". One cause of that blank line can be the program's own copy, with its appended stat captions, pasted twice in a row. Stopping there loses the second copy. I am making blank lines, including whitespace-only ones, separators that are skipped. They are not counted as ignored lines, so the ignored count stays at 2 while the added count goes to 3. The caption lines the copy appends also need to be passed over without being counted.

The parser tests need updating: the "stops at the first empty line" and "empty first line ends at once" cases change, and there are new cases for blank lines anywhere. In this window test, I expect all three rows, the status "3개 추가, 2줄 무시", and a single undo step that still removes every pasted row.